The file-local helper that reads a flow's metadata, applies an edit, writes it back and upserts the index entry has a misleading name. Calling it "update flow" suggests it updates the flow itself, when it only rewrites the stored metadata record and may leave everything untouched if the edit declines. It also reads like a public flow operation, which makes the FlowStore methods built on it harder to follow. The helper should get a name that says it changes one stored record. All callers should use the new name, and behaviour should stay exactly the same.

Right now a template helper, updateFlow, takes a store, a folder name, an Upsert flag and a change callable. It reads the metadata with readMetaIfReadable. If nothing is readable, or the callable returns false, it stops early. Otherwise it goes on to write and upsert the index entry, as the comment above it says. updateScreen wraps it to find a ScreenRef by filename. setFigmaFileURL, markCommentPosted, removePendingDelete and saveFigmaThreads call it directly.

The problem is only the name. "updateFlow" sounds like an operation on the flow as a whole, and it sits beside FlowStore members with similar verb-first names. The unit it actually works on is one metadata record: read, edit, write back. I'm renaming it to changeRecord. That matches the callable parameter `change` and the "change returns false" wording in the comment, and it sits well next to updateScreen, which stays as the narrower wrapper. I considered making it a private FlowStore member instead. But it only uses the store's public readMetaIfReadable, and it is a template over the callable, so keeping it a free function in this file means less churn. I'm also keeping the existing comment, because it already describes the record-level behaviour.

Nothing about behaviour changes. The signature, the Upsert flag handling, the early return when the metadata is unreadable or the callable returns false, and every lambda body stay as they are. The only edge case is the name itself. I need to make sure no other declaration with the new name exists in scope, and that nothing else in the project calls updateFlow. Since the helper looks file-local that is probably true, but I'll grep to confirm before finishing. Every call site in this file has to switch over at once, including the one inside updateScreen, or the build breaks.

For tests, a rename needs no new ones. The existing FlowStore tests should still pass. The behaviour they should keep covering is that an Upsert::no call on a missing screen or absent comments leaves the file untouched, that Upsert::yes from setFigmaFileURL still writes the index entry, and that removing a pending delete that empties the list clears the field.